In the TolDialog window, Ctrl+Tab, Ctrl+PageDown and their reverse keys are meant to switch pages. They only work when focus sits on something that lets the keys through. When a list or combo box has focus, the keys do nothing. Users expect these keys to move between tabs from anywhere in the dialog.

The dialog hosts a tab widget (tabWidget) inside its grid layout. Switching pages by keyboard relies on the tab widget seeing the key event. Ctrl+Tab and Ctrl+PageUp/PageDown reach it only when the focused child ignores them. List views and combo boxes consume those keys for their own navigation, so from those controls the tab never changes. I don't want to subclass every child control or install event filters on each one. Instead I'll register window-level QShortcut objects on the dialog itself for Ctrl+Tab and Ctrl+PageDown (forward) and for Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp (backward). Backtab is there because many platforms report Shift+Tab as Backtab. Each shortcut calls tabWidget->showNeighbourTab with +1 or -1. That method probably needs to exist or still needs checking. It should wrap or clamp at the first and last tab, whichever matches the current behaviour.

Tests should cover the following. With focus in a list or combo box, each key combination moves one tab in the right direction. The same keys still work from ordinary controls. A key should never move two tabs because the widget and the shortcut both handle it.